A verified replay reports only its score, level, frames, hash and a whole-game fingerprint. A leaderboard cannot tell two games apart as play. Two recordings with the same moves but different frame pacing, pauses or clock reads look different, and a replayed or spliced level cannot be spotted. Verification should also report, per level, a compact identity of how the ship was played. It should ignore timing noise and skip trivial levels.

Right now the replay module keeps one FNV fingerprint, PlayedFingerprint, over the whole game state. It changes with anything that touches random state or frame timing, so it identifies a recording rather than a play. I want a second view: one 64-bit FNV-1a digest per level, seeded with the level number. It folds in only the ship's moves, each step's heading or each gap opened, keyed by the level's own logic tick. Counting ticks from the level start, and not from frames or the clock, is what makes pauses, the level-complete screen and frame pacing drop out. The taps are NoteLevelStart from StartLevel, NotePlayTick from RunTick, NoteShipStep where TPlayer::Update commits to a move, and NoteGap where the gap cue plays. Each does nothing unless a digest is being collected. Collecting starts in BeginGameRecord, for both recording and the printing path, and stops at NoteEndOfPlay, which closes the open level. AbandonPlayback also stops it.

A level earns a digest only with at least PLAY_MIN_CHOICES choices. That keeps near-empty levels from colliding across games. A step counts as a choice when it starts from rest, or when the cursor keys differ from the previous step's. A step that carries on three ticks later under the same keys adds nothing. Every gap counts. The list is capped at PLAY_MAX_DIGESTS. The verify result line gains " plays=" followed by comma-separated hex, or "-" when the list is empty. The fresh-process reader's buffer has to grow to hold the longer line. Tests should pin down that the digests match whatever the pacing, that both the threshold and "-" appear as expected, and that the header comment and the docs describe the format.